The main window never shows the Tip of the Day when it is activated, and it does not count an open Tip of the Day or Options dialog as a secondary dialog. Both of those dialogs now exist. The window should show the tip on activation, and it should treat either dialog as a secondary dialog, the same way it already treats About and Hint.

At the moment FormActivate is only a FIXME placeholder. hasSecondaryDialog answers true only when AboutBox() or HintDialog() is non-null. Now that the Tip and Options forms exist, I include their headers and call ShowTipOfTheDay from activation. I do not call it directly inside FormActivate, because that would start a modal loop while the activation event is still being handled and is only half done. I queue it on the window instead, with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once activation is finished. Activation can happen more than once, so I still need to check whether ShowTipOfTheDay guards against the tip being shown again or against reentry.

In hasSecondaryDialog I add TipDialog() and OptionsDialog() to the existing About and Hint checks. Tests that open and activate windows would now get a tip on top of them. They need to turn off ShowTipsSetting in initTestCase. An Options test should confirm that hasSecondaryDialog reports the Options dialog.